Several command groups of the instrument still fall through to the "comes later" path. Selecting a built-in user waveform such as `:FUNC:SHAP:USER SQU` is refused with error 116, and the query answers "N/A". The same gap covers the user's download settings, the data format, channel selection, channel skew and markers, and the parameters of the standard shapes. A binary block collected by the table buffer also has no defined end: an update package should reach its preparation, and a table should reach its owner. These commands need to work like the rest of the command set.

Today CInstrument dispatches each command family through paired handlers: a do…Command and a do…Query for each Exec group. Examples are doStdWaveCommand/doStdWaveQuery for ExecStdWave and doTraceCommand/doTraceQuery for ExecTrace. Ids without such a pair go to the pending handlers, doPendingCommand and doPendingQuery. That is why `:FUNC:SHAP:USER SQU` currently yields 116 and its query answers "N/A", which the clock-and-reference table test pins down. On the download side, SetDwlDatParams and GetDwlDatParams prepare a transfer. Nothing on the instrument receives the finished block when the table buffer completes it.

I follow the existing pattern and give each new family its own pair: user waveforms and download settings (ExecUserWave), data format, channels, skew and markers (ExecChanMarkers), and standard-shape parameters (ExecShapeParams). Putting them into an existing handler such as doStdWaveCommand would be tempting, since shapes are close to the standard waveform. But that handler is already scoped to frequency, shapes and the sample clock of the last build, and keeping one pair per Exec group matches how the ids are routed. For the block end I add WrDwlData(const void*, unsigned long) beside the download-parameter accessors. An update package returns the result of its preparation. A table goes to its owner and returns 0, or -1 when a row is queued. Either way the download-data parameters are reset afterwards. Resetting on every path matters, or a stale type and mode would carry into the next transfer.

The user-wave handler needs an image-side lookup from shape to waveform object, so CImageInstr gets setUserActiveWavePtr. It maps triangle, square, sine4, square4, square16, square2 and DC to their members and falls back to the sine for anything else. That default means an unexpected shape code quietly selects the sine instead of failing, so the command layer has to validate the shape before it gets there. The "N/A" case in the clock table goes away because the command is now real. The CountingUnit test helper moves into its own header so several command tests can share it.

This region of the class also takes declarations from a parallel line of work. One side adds the coupling handlers (doCoupleCommand with the partner's records, markSclkForRewrite, writeXOffsetAsMaster, synchStateFromPartner). The other adds the wave composer (doComposerCommand/Query, composeStep) and the digital pods (doDigitalCommand/Query). Both sets belong in the class, before doPendingCommand. I need to look closely at this overlap so it ends up as one valid declaration list and the header still compiles.

Tests should check the following. `:FUNC:SHAP:USER SQU` is accepted and `:FUNC:SHAP:USER?` reports the square. Each user shape lands on the matching image member. The channel/marker and shape-parameter commands round-trip through their queries. WrDwlData returns 0 or -1 for tables as described, passes through the preparation result for update packages, and always leaves the download-data parameters reset.